If the desktop session ends while an export to XML is being written, the export has no tested behaviour. It should stop just as it would if the clerk answered "Annulla": no file is left on disk, the export history gains no entry, and no section is marked as exported. Without this, a logout mid-export could leave a partial file or records falsely marked as sent.

The export test already checks the cancel path. After an "Annulla" the file is gone, expTab still holds one row with expID 1, and the SezAnag ExpID column reads 1,0,0,0,0. I want the same guarantees when modMain::endSession fires during the write. To do that, I hook endSession once onto the progress bar's valueChanged with a single-shot connection, so it fires on the first tick of the real job. Esporta then has to return false, leave no fermata.xml behind, and change neither expTab nor SezAnag.

The catch is that after the session ends, every event loop, including ones started later, returns at once. The rest of this test and the history checks after it would then break. closeMainWindow already has the trick that makes loops run again by running the application loop once. I plan to factor that into a helper and add MainWindowSupport::resumeSession. It reinstalls the services and lets loops run, but only when modMain::sessionEnded reports an end, so calling it when nothing ended does nothing. I call it right after Esporta returns and before any assertion, so a failing QVERIFY cannot leave later tests with a dead session. The check and import tests get the same scenario.